The window's build is moving off the GUI thread, so clicking Create will return before the build ends. The wizard tests check messages and output files right after the click. They need a dependable way to wait until the build has finished and the window has shown the result.

Today the tests call Find<QPushButton>("createButton")->click() and then read dialogs_->Take() or check files at once. That only works while createImage runs the whole build before it returns. MainWindow now hands its builds to a BuildController and exposes it through buildController(). So createImage only starts the build, and the click returns while the build may still be running. The assertions would then race it.

I'll add a WaitForBuild helper to the fixture. It uses QTRY_VERIFY_WITH_TIMEOUT on !buildController().running() with a 60000 ms timeout. The macro spins the event loop, so queued signals from the worker, and the window's handling of the build's end, can be delivered while it waits. I'll also add a Create helper that clicks the button and then waits, and switch the tests over to it. Waiting on running() rather than on the finished signal also covers early exits, such as the "No languages selected" error. Those may never start a build, and I expect running() to be false already in that case, though I still need to check that. The wait is only correct if running() turns false after the window has handled the end; that ordering needs confirming in the controller.